When Tollan is minimised to the notification area with "Minimize to Notification Area" on, starting Tollan again does nothing visible. The second start sees that an instance already runs and quietly exits, so the user appears to get no response. A second start should bring the hidden window back. The second start should still end.

Today the second start creates the instance mutex, sees ERROR_ALREADY_EXISTS, and leaves "without a word". That is fine while the first window is on screen. It is not fine when MinimizeToTray has hidden the window, since nothing appears and the tray icon is the only trace. The second instance has no handle to the first's window. The simplest signal is a registered window message, named by a new constant next to kInstanceMutexName, broadcast with PostMessageA to HWND_BROADCAST before the early return. The running window registers the same name at startup, keeps the id in a member next to m_nTaskbarCreated, and restores itself when the message arrives, much as it already handles "Show Tollan". Posting instead of sending keeps the second start from blocking on other windows. A window that is already visible probably just ignores the message, but that handling still needs a look.

The tray scenario should pin this down. After a start with the setting on and the window hidden, a second StartTollan must exit and the window must come back. Minimising must then hide it again, and Escape must still close Tollan.